On the archive's last day, when that day has no daily record and the archive ends at 14:00, the statement reports 14 h of operation but also 10 h of not operating. Those 10 h fall after the archive's end, so they are not downtime, and the row should show 0.00 for them. A last day that does have its record must keep showing the record's own split of 14 h worked and 10 h not.

For a day with no daily statistics record, the operating time already comes from the hours counted (HourCount = 14 gives TimeLab 14.00), and the fill-table warning says the time will be taken from the error statistics. The not-operating figure, though, probably comes from subtracting the hours worked from a full 24 h day, which yields 10.00. On the archive's last day the day is only as long as its hours, so the remainder past 14:00 is time the meter had not yet reached, not time it failed to work. The not-operating value should be bounded by the hours the archive actually covers, which here gives 0.00.

I must not apply that bound when the day has its record: the record accounts for the whole day, so 14 worked and 10 not stand even though the hours end at 14:00. I'll update the existing test to expect TimeErrLab 0.00 and add one using Modif06Day with a 14.0 recorded time, HourCount 14, checking ReportTextBlock still reads 14.00 and 10.00. The code computing the day's time in the Modif06 day row needs a look to find where the 24 h remainder comes from.